The player screen's code is spread over several source files (the transfer list, scouts, sale and purchase pages). Each keeps its own helpers in an anonymous namespace, and several of them use the same names: the white text colour, the message-format helper, the bid ceiling, the reply panel rectangle and others. This breaks any build that compiles these files together in one translation unit, because the names are defined more than once. The files should build side by side with no clash and with no change in behaviour. The long lines in these spots should also be wrapped to the project's line length.

Each file opens an anonymous namespace with its own copy of small helpers. In this file that means `kMarketWhite` and `MarketFmt`, and the scouts file defines the same two. The sale and purchase files both define `kWhite`, `kMaxBid` and `Fmt`. The purchase file also has `kReplyRect`, `kAmountRect`, `kDealFunds` and `RoundLimit`. Every copy holds the same value or wraps the same call to `platform::FormatMessageId`. In a normal build each file is its own translation unit and the duplicates never meet. Once the files are combined into one unit, which is probably what a unity-style build does, the anonymous namespaces merge and the compiler reports redefinitions.

The code suggests an obvious alternative: move one white constant and one format wrapper into a shared header, since all the copies are identical. I am not doing that here. It would mean choosing a home for them and adding includes to every file, and it would widen a mechanical fix. Giving each file a prefix keeps the files self-contained. It also makes it clear at each call site which page a helper belongs to. So this file gets `kListWhite` and `ListFmt`, the scouts file gets `kScoutsWhite` and `ScoutsFmt`, the sale file gets a `Sale` prefix, and the purchase file gets a `Purchase` prefix on everything that clashes.

Behaviour has to stay exactly the same. The colour is still RGB(255, 255, 255). The bid ceiling is still 2147483647. The format helpers still pass straight through to `FormatMessageId` with the same message ids and arguments. The rectangles keep their coordinates. `PurchaseRoundLimit` still returns `std::max(8, Random(12))`. I must rename every use as well as the definition. That includes the `std::clamp` and `std::min` uses of the bid ceiling in `SetupSalePanel` and `OnRejectOffer`, and the comment that explains `kDealFunds` is not the class's `kFundsValue`, so the comment keeps matching the code.

Some names I am leaving alone, and I still need to confirm none of them is defined in another of the combined files. In this file those are `kMarketLeftArrow`, `kMarketRightArrow`, `kFieldIds`, `kRangeRowY` and `kMaxSearchValue`. In the purchase file they are `kSellOnRect`, `kAmountLabel`, `kSellOnLabel` and `kSellOnNone`. In the scouts file they are `kScoutTitleLabel`, `kReportHeading` and `kReportPanelRect`. In the sale file they are `kSaleReplyRect`, `kGaugeRect`, `kThresholds` and `kReluctance`. Other player-screen files that are not part of this edit may also use these anonymous-namespace names, so they need the same check.

While I am touching these lines I am also wrapping the ones that became too long. That covers the `Create` calls for the info, buy and reply panels, the single-line `if`/`else` pairs that call `AddBuyLine` and `AddReply`, and the `HasLoanDealForPlayer`/`HasBidForPlayer` refusal in `OnLoanPlayer`. Splitting a one-line `if`/`else` onto separate lines changes no control flow, because each branch is still one statement.

The main check is that the combined build now compiles without redefinition errors and that the separate per-file build still works. For behaviour, the existing screens should look and act the same. The info, buy, scout report and negotiation panels should still draw white Arial Narrow text at their old sizes. The buy, loan, sale and purchase messages should format with the same ids and arguments. Raised bids should still stop at the same ceiling. A test that formats one message through each renamed helper and compares it with a direct `FormatMessageId` call would confirm nothing drifted.